When a calorie table or file is opened, the title panel's tooltip shows the full file path. A screen reader, however, either gets no description or gets the tooltip's raw markup instead of the path. The title label's accessible description should be the plain path, both in the table viewer and in the editor.

Right now both CalTableController and Tcaleditor set pnlTitle's tooltip with plainToolTip(path). Going by the test helper's name, that wraps the path in markup so the tooltip renders it literally. Qt's accessibility layer probably builds a label's Description from its tooltip, so a screen reader would hear the markup, or the description would not be a clean path. I want one helper, setPlainToolTip(widget, path), that sets the tooltip and also sets the widget's accessible description to the bare path. The table viewer's titleChanged handler and the editor's two call sites, trvFileListChange and save, then use it, so no caller can forget one half. Calling setAccessibleDescription separately at each site would work too, but the three call sites would drift apart.

The tests should pin the behaviour down through QAccessible::queryAccessibleInterface(pnlTitle)->text(QAccessible::Description). That text must equal the exact path when a table is chosen, including a path with Japanese characters. In the editor test it must match currentFile() after a file is loaded. The existing tooltip comparison stays in place.